A bridge command such as catalog.pluralizeKey writes straight to the project's files. The client flushes pending saves first, but nothing stops the command from running after the user has edited the catalog again. It can then write over those newer edits, or apply to a different project.

A caller should be able to say which catalog state it flushed and get back a plain "changed" answer when that state no longer holds, so it can retry. Separately, issue rows should carry the title of the grid fix that can repair them.

Right now catalog.pluralizeKey goes into the saves_ queue, since it writes through the same port as the saves. By the time its turn comes, the catalog may have moved on from what the client saw when it flushed. save.flush answers with only a result name and, if not flushed, a reason. It never tells the caller which catalog version is now on disk, so the caller has nothing to compare against.

I'll have save.flush also return state_.catalogVersion as "version". The caller can pass that number back as an optional expectVersion. Inside the queued task, not when enqueuing, I compare it with the current catalogVersion and check that root_ still equals request.projectRoot. On a mismatch I call next() so the queue keeps moving and reply successfully with status "changed". I prefer that to an error so the client can tell "try again" apart from a real refusal.

A missing or non-numeric expectVersion leaves the old behaviour alone, so existing callers still work. The flush lambda now has to capture this. A test should send expectVersion one less than the current version and confirm the reply is "changed" and no plurals were written. It should then send the current version and get "ok". The later refusal case should also pass the current version.

While I'm in the row listing, I'll add "fixTitle" whenever rowFixTitle finds a rule-based repair for the row's issue. That lets the panel name the same fix the grid offers.